The workstation can only hold its stock record as a folder of files, so a record kept on a database server has no place in it. Backup-and-exit assumes a folder is always there. It should handle a server-held record without copying files, but still offer the log for emptying.

Today WorkstationState owns a single unique_ptr<DataFolder>. record() just dereferences it, and dataFolder() hands back the folder by reference. I'm splitting these. The state will own a generic StockRecord through setRecord. It will also keep a non-owning DataFolder pointer, which is set only when setDataFolderPath builds a folder and is cleared when any other record is installed. As a result dataFolder() becomes a pointer that can be null. BackupAndExit::backUp has to check it first. With no folder, it reads the log from the record and, if that fails, reports the error and stops. Otherwise it says which place keeps the stock record and returns the log. Only when there is a folder does it go on to backUpDataFolder with the dereferenced folder.

Every caller of dataFolder() needs a look. In this test the backUpDataFolder call needs a dereference, because the folder here is set up from a path and so is never null. Tests that set the lock wait should go through record(), since setLockWait belongs on the record and not only on the folder. A test should pin down that a server-held record produces the informational message and returns the log without touching backups.